When a bucket of the collocation counting table keeps doubling past 2^31 slots, the requested capacity wraps to 0, and the slot pool then reads and writes outside its free-list array. The run should instead stop with a clear error that the bucket cannot grow further.

Today the pool files each array in FFree, which has 32 entries, at std::countr_zero of its byte size. It does this inline in three places: Allocate, Free and FreeRange. A capacity of 0 gives 0 bytes. That is not above kLargeBytes, so it reaches the free-list path, where countr_zero(0) on a size_t is 64, far past the array. Any capacity that is not a power of two would also be filed under the wrong size. So Allocate should first check std::has_single_bit(ACapacity) and throw an EError saying the bucket cannot grow further. Throwing is only possible there, because Free and FreeRange are noexcept.

Once that check is in place, only powers of two up to kLargeBytes reach the lists. FreeRange hands over bit_floor pieces, which are powers of two as well. The compiler cannot know this, though, and may still warn about an index past the array. I'll route all three sites through one noexcept FreeList(bytes) accessor that takes the count modulo std::size(FFree). Because the size is a power of two, that modulo is a mask rather than a branch. It leaves valid indices unchanged and keeps the bound in one place. Tests should pin down that a capacity of 0, or one that is not a power of two, throws with that message, and that ordinary sizes still allocate, free and come back zeroed.